When the contacts book cannot be loaded, the main window's empty list gives no hint why. The user gets an error once and then faces a blank list, or an invitation to add contacts that could never be saved. The list's place should say plainly whether the book is simply empty, is damaged, or cannot be read at all (for example, a folder stands where the file should be). It should name the book's path, and offer adding contacts only when they can be kept.

Two other problems need fixing. The progress bar should go back to empty once loading or Apply finishes. At 800 × 600 every control should stay inside the window.

The session layer can already tell a damaged book from one that cannot be read at all. The session tests pin this down: a folder or a FIFO in the book's place counts as unreadable, a malformed file counts as damaged, and the session gives a reason such as the folder explanation. The window probably does not pass this on. After the single error prompt, an unreadable book probably leaves the same empty list a new user sees, which wrongly suggests that typing contacts in is useful. Saving such a book is refused anyway, as the existing test shows: Apply only raises a second error and the file stays byte for byte the same.

I want a state panel in the list's own area rather than more dialogs. It needs a title, a detail line and an add button, and its wording should follow the session's trouble. An empty but sound book reads "No contacts yet" and shows the add button. A damaged one reads "The contacts book is damaged", and an unreadable one reads "The contacts book cannot be read". In both failure cases the detail names the path and the reason, and the add button is hidden. Putting this inline keeps the error prompt count unchanged at one, which the existing test already checks. It also means the panel stays visible after the dialog is dismissed. I rejected disabling the list instead, because that explains nothing.

The panel must update on every refresh, not only at start-up. The new test covers the sequence. At start it shows the empty state. Then a folder is made at the book's path and Refresh is pressed, so the state must switch to unreadable with the folder reason. Then the folder is removed and a real book with one contact is written, so after Refresh the panel must hide. Fixed object names (EmptyBookHint, BookStateTitle, BookStateDetail, EmptyBookAddButton) let the fixture find these widgets.

The progress bar apparently keeps its last value after loading and after Apply. Idle should mean "reset", which in QProgressBar terms is a value below the minimum. The test waits up to 2000 ms for that after start-up. It then sets the window modified, clicks Apply, and checks two things: straight after the click the value is at or above the minimum, so the bar showed the save, and afterwards it returns to idle. Any path that ends a long operation, including early returns on failure, probably needs the reset, so I need to look at each of them.

For small screens, the window's minimum size hint must fit within 800 by 600. The test resizes the window to 800 × 600, waits for it to be exposed, and checks that the width really is 800. It then checks that every visible button and combo box in the central widget lies inside the central widget's rectangle. Buttons inside the list's viewport are skipped, since they scroll with the list. The columns should keep their widths and scroll, so the list's horizontal scroll bar must be visible at that size. Meeting this probably means rearranging the toolbar rows or letting labels shrink, and I will need to check which layouts set fixed minimum widths.

The test file needs includes for QAbstractButton, QScrollBar and QProgressBar. The damaged-book test also gains the hint assertions, so damaged and unreadable books are each pinned by a test of their own.